The command-line tool runs everything under a plain core application, so the `award` command, which lays out text for award PDFs, has no fonts available and cannot render properly. Running `varnaby award ...` from a terminal or a headless machine should produce correct PDFs without a display. Other commands should keep working exactly as they do now.

Right now main always builds a QCoreApplication. Text layout for the award PDFs needs the font database, and only a GUI application provides that. Switching every command to QGuiApplication would drag a platform plugin into commands that never touch text, and a plain headless run would then need a display. So I only create the GUI application when the command needs fonts. A small scan of argv picks that up: the first argument that does not start with '-' is the command name, and only "award" counts. Options placed before the command are skipped, and with no command at all the answer is false.

For the award case I set QT_QPA_PLATFORM to offscreen before the application is constructed, and only if the user has not set it already, so an explicit choice still wins. The application then lives in a unique_ptr<QCoreApplication>, and the setApplicationName/Version calls that follow stay unchanged because they are static. A test should check that award works with no display and without the variable set, and that a non-award command still gets a plain core application.